Reading a file's product version links against version.dll at load time. That DLL is not a KnownDLL, so Windows looks for it first in the directory of the executable. A stray or planted version.dll placed next to the program would then be loaded instead of the system one. The version lookup should always use the copy in the system directory. If that library or its functions cannot be obtained, the lookup should report that no version is available, with no crash. Callers should see no change.

Today ReadProductVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. Those are import-table references, so the loader resolves version.dll by the standard search order when the process starts, and that order puts the exe's folder ahead of System32 for non-KnownDLLs. The fix is to stop importing it. Instead I load it explicitly from the system directory through the LoadSystemLibrary helper in the platform system_library header and look up the three entry points with ProcAddress. To own the module I need a Library alias, a unique_ptr with a FreeLibrary deleter, placed next to the other handle wrappers such as Hook and LocalMemory.

I group the module and the three function pointers in a small VersionLibrary struct inside an anonymous namespace. Default member initializers run in declaration order, so the module is loaded before the lookups read module.get(). Usable() checks that all three pointers are non-null. If the load or any lookup fails, the function returns nullopt, which matches how it already reports a file with no version resource. The struct is a local in the function, so the DLL is loaded and freed on every call. Version reads happen rarely, so I accept that rather than keep a process-lifetime global. Each pointer is typed with decltype of the real API declaration, so every call site keeps its exact signature. Nothing else in the logic changes, including the empty string returned when the translation entry exists but the value is missing.

I still need to remove version.lib from the linker inputs, or the import comes back. It is also worth checking that no other file calls these APIs directly. A test should confirm that a known system binary still yields a non-empty version and that a file without a version resource still yields nullopt. A dumpbin check that version.dll is absent from the imports would pin the real goal.